SQL analysis in lineage extraction currently has no cost ceiling tied to the call that triggers it. One very large view or materialized-view query can take as long as it likes to parse. The call's work allowance should also govern query analysis. A query the allowance can parse should keep its full table and column lineage. One it cannot should degrade to a cheaper textual table scan, or to no lineage at all, and each case should carry a clear warning.

Right now analyze_query_columns parses the query text and emits parsed table and column edges. It already has a fallback for rejected queries, which reuses textual names and drops the target. Nothing weighs the query's size against the caller's budget, so a huge query still gets the full parse. I want the builder to carry a pointer to the base::CallAllowance and spend from it before doing the work. The parse should be paid first, at sql::kParseUnitsPerByte per byte of query. If that cannot be afforded, the code should try the textual scan at a separate kTextualScanUnitsPerByte rate, which probably needs to be a new constant near the heuristic scanner. If even the scan is unaffordable, it emits no edges, only the warning.

I am choosing this over reusing the existing rejected-query path. That path's warning is about syntax, and that is misleading here. The allowance cases want their own wording naming "the call's allowance", with either "heuristic table refs used" or "no lineage extracted". Heuristic edges should still keep the target as the source of derives_from, and they are tagged [heuristic].

The test should pin the boundaries exactly. An allowance of twice the parse cost parses fully and gives a derives_from edge plus an x-to-x column edge. An allowance one unit short of the parse gives only a heuristic table edge and the heuristic warning. An allowance one unit short of the scan gives no edges and the "no lineage extracted" warning. Checking one under each cost confirms that a shortfall of a single unit is enough to fail.